When bsdtar writes a zip archive to a pipe, it pads the file with zero bytes out to a whole block. The peer-detection test has no coverage for this, so nothing shows whether the reader treats that trailing padding as damage. A padded archive made by a common tool is a normal archive. It should be detected with its directory and all three records, and it should report no damage.

The peer test builds zips with Info-ZIP, 7-Zip, bsdtar and Python. For each one it checks that the detected root finds the end record, that ArchiveSize equals the file's byte count, and that the central and local header buffers begin with their signatures. The bsdtar archive is written straight to a file, so it carries no padding. The loop also never looks at root.Damage. A reader that flagged a clean peer archive as damaged would still pass. This matters more now that other work treats several end-of-file conditions as damage: truncation, a corrupted end signature, and an end record counting nothing after members. A gap of zeros after the end record is a likely false positive under those stricter checks.

I'll add a fifth archive that bsdtar writes to stdout and that is piped through cat into padded.zip, since bsdtar pads its output when writing to a pipe. It goes into the same loop, so it gets the same checks, including ArchiveSize equal to the file size with the padding counted. I'll also assert that root.Damage is empty for every archive, and print the archive name and the damage text on failure. That pins down both cases: clean archives from all peers report nothing, and zero padding after the end record is accepted rather than taken as damage. Whether the detection code already tolerates the padding still needs checking against the search for the end record.